Saved profiles can keep windows that no longer fit. After a sub-window is restored from maximised it can be larger than the MDI area, and a profile saved then stores that oversized place and size, so loading it brings the window back spilling past the area. The main window is also restored at a size that, once the window manager adds its frame, runs off the bottom of the screen. Saving a profile gives no feedback, and a store that cannot be written fails silently. Saved geometry should fit, and the user should learn whether saving worked.

Today `saveEntry` writes `pos()` and `size()` of each service window and its sub-service windows exactly as they are. A window that grew past its MDI area is stored that way. Loading probably fits it again in `WindowGeometry::place`, but only to whatever area exists at load time, and the profile itself stays wrong. `restoreGeometry` fits the main window to `availableGeometry()`. Yet `move()` places the frame while `resize()` sets only the client size, so the framed window comes out taller than the space it was fitted to. `save` returns nothing after `sync()`, so nobody can tell whether the write succeeded.

For the sub-windows I will add a small helper in the anonymous namespace, `keptGeometry`. It fits a window's position and size into its parent widget's rect with `WindowGeometry::fit`, using `WindowGeometry::SubWindowMinimumSize` as the floor. Fixing the geometry when saving, and not only when loading, keeps the stored profile honest. Service windows and sub-service windows both go through the helper, so each pair of "pos" and "size" keys is written from the same fitted rect. One case needs care: the area may never have been shown, or the window may have no parent. Then the area has no real size yet, and fitting to it would squash the window, so in that case I keep the geometry unchanged.

For the main window I cannot read the frame before the window is shown. So I reserve one title bar's height, taken from the style's `PM_TitleBarHeight`, off the bottom of the available area before fitting. This is only an estimate of the frame, but it is the one the style offers. Adjusting after show would make the window visibly jump.

`save` will return whether `store->status()` is `NoError` after the sync. The main window's save path should use that result. It shows a short status-bar message on success and reports an error through the existing error display on failure. The subWindowArea logic in MainWindow seems to be moving to a `WindowGeometry` helper. Every caller of `save` needs checking now that it returns a value.

The tests should pin down several things. A service window set larger than its area and partly outside it must be saved as a rect the area contains, while a window that already fits keeps its size. The restore-geometry fitting cases should expect the screen area minus a title bar's height. Saving through the profile manager should leave the "saved" message in the status bar and the profile in the store.